The start picture only appears once the main window is already setting itself up. That means the user sees nothing while the ink labels and the media table load and while the display connection comes up. Startup should show the picture as early as possible, cover that whole stretch, and still stay up for its full time. If startup fails partway, the picture must go away before the error message is shown.

Right now MainWindow::OnInit creates the start picture as a modeless VersionDialog owned by the main window. It records startTime_ at that point, and KeepStartPicture later waits out kStartPictureMs and destroys the picture. ServiceApp::StartUp does a lot before that: it creates the InkLabelList, loads the MediaTable, and builds the context. Nothing is on screen during any of it. The first window of the process also brings up the display connection, which is start-up time the picture ought to cover. So I want StartUp to own the picture on its stack and show it right after the instance mutex, before those loads. The main window then only receives a pointer to it, sets itself up underneath, and asks it to keep its time and close.

That means VersionDialog has to stop depending on a PageContext, since no context exists yet at that point. It should take the platform and catalog directly. The waiting loop and the teardown move into the picture object. Each early-return error path in StartUp has to close the picture first, so the error box isn't hidden behind it. Close must cope with the window already being gone after a click dismissed it. The pointer should default to null so the main window still works without a picture. Tests should show the picture before OnInit, check that it stays until its time is up, and check that it is destroyed on the failure paths.